Loading a terminal configuration never says whether it worked. A missing file, a file that cannot be read, an LMX file that is not a configuration at all, or one whose command tree nests far too deep all end in a silent mix of defaults and partial values overwriting the current settings. A setting the readers do not take, such as an unknown parity, is dropped without a word. Saving over a foreign LMX file merges our sections into it. Loading should report its outcome and leave the configuration untouched when it fails. It should also name the settings it did not understand. Saving should not graft onto unrelated files. There should also be a way to get the configuration's text without writing a file.

Today `LoadConfiguration` returns nothing. It calls `file.Load(path)` and ignores the result. It then writes straight into the caller's `config`: the port from a fresh `PortSettings`, `ReceiveLineEnd` forced to CR, then the bootloader, buttons, custom lines, and finally `LoadCommandTree` into `config.Menu`. The `StrTo*` readers return a success flag that nobody checks. An unreadable file and a file that was never a configuration therefore both look like an empty one, and the caller's settings get replaced by defaults. `SaveConfiguration` loads whatever is at the path and writes over it key by key. If the path holds some other LMX file, our sections end up inside it.

I want loading to return a result. A missing file, meaning stat fails with ENOENT, still means "use the defaults", so that case goes on with an empty `LmxFile` and reports itself as missing. A load that fails for any other reason reports unreadable and carries the loader's error text. A file that loads but has none of our sections reports that it is not a configuration. To tell that case apart I check for the fixed section names (Port, Terminal, Bootloader, the custom sections, Menu1) and for every button section. The same check lets `SaveConfiguration` start from an empty file when the existing one is not ours, and not merge into it.

Nothing touches the caller's configuration until everything has been read. I build a local `TerminalConfiguration` and move it into `config` only at the end. That is why the refused cases (unreadable, not a configuration, too deep) return early with `config` as it was. The command tree is read first into its own `CommandTree`. `LoadCommandTree` has to report when the tree goes past the depth limit, which the tests call `kMaxCommandTreeLevel`. That function still needs a look and a bool return. A tree that is too deep refuses the whole file rather than being cut down quietly.

For the settings, a small template takes the section, the key, the reader and the target. If the key is absent, the default stays and nothing is noted. If the key is there and the reader rejects its text, the default also stays, and a "Section: key=value" line is added to a not-understood list, so the caller can tell the user exactly what was ignored. `ReceiveLineEnd` no longer gets an explicit CR before reading. It relies on the default of a fresh `TerminalConfiguration`, and I still need to confirm that the constructor sets CR. The writing part moves into a shared helper, so that save and a new text-only rendering produce the same keys.

Callers need to follow. The session's `LoadSettings` should act on the result, and a first start should probably create the file when it closes rather than when it loads. The fuzz target should check that a refused file changes neither the configuration nor the file on disk.

Tests should pin down several things. A missing file gives the defaults and says so. An unreadable file and a foreign LMX file each leave a prepared configuration exactly as it was. Saving over a foreign file drops its old sections. A tree one level past the limit is refused, while one at the limit loads with the expected levels. Bad values such as a StopBits of "1.5" keep their defaults and appear in the not-understood list by section and key.